The LAN tests reach straight into the main window's fields to drive it. They use w.ShareTab1->ConnectBtn, the password edit and button on the share tab, Window->Label9 for the status bar, and elsewhere OptnBtn, SetOptions1, Edit3, SaveBtn and FIRST_TIME_FLG. Every rename or move of a widget inside the window breaks many test files at once, and the tests read as a tour of the form's internals rather than what the user does. The tests should reach the share page, the status bar and the other controls through one stable way per area of the window, so the window can change without touching every test.

Today these LAN settings tests get the share tab through a member of TQuillfer1, ShareTab1. From it they take ConnectBtn, PasswordEdit and PasswordBtn. They read the status text from the window's own Label9. The sibling LAN test files do the same with OptnBtn, SetOptions1, Edit3, SaveBtn and FIRST_TIME_FLG. Each test therefore knows how the window is laid out and what its members are called, and that knowledge is repeated across many files.

I want small driver helpers that each own one area. SharePage(window) returns the share page object, so the existing member names like ConnectBtn and CMBUSERS still work on it. Shell(window) exposes Label9() and Painted() for the status bar and the first-paint wait. EquationsTab and OptionsWindow cover the rest. I could add accessor methods to TQuillfer1 itself, but that keeps test plumbing in production code and still ties tests to the window class. Free functions in a drivers folder keep the lookup in one place that only the tests depend on. I keep SharePage returning the page pointer rather than wrapping each button, because the share page's own members are probably stable and wrapping them adds nothing yet.

In this file that means including share_page_driver.h and window_shell_driver.h. I replace each ShareTab1 access with SharePage(w) or SharePage(*Window) and each Label9 read with Shell(*Window).Label9(). The fixture helper StartAnswering holds a reference, so it uses SharePage(w). The status-bar tests hold a pointer, so they dereference it. The other LAN files need the same treatment, including swapping the FIRST_TIME_FLG wait for Painted(). I still need to check that Painted() means exactly what !FIRST_TIME_FLG meant, or the waits would end at a different moment.

No behaviour changes, so the tests keep their current assertions. The password test still expects TrustedAddresses() to empty after setting "long walk 7". The status tests still expect the "A LAN User at 127.0.0.5 gave a wrong password when pairing (1 in a row) at " prefix, and the 127.0.0.2 version with "(2 in a row)". If they pass unchanged through the drivers, the drivers find the same widgets the old fields did.